The generic editor's panel and change log format stored values with their own rules, and the data grids use different ones. For example, grids show a boolean as "Igen"/"Nem" and ignore a float's edit mask. The same value should read the same way everywhere, with one shared set of formatting rules.

Today the editor header declares DisplayText and FormatWithMask, and the editor implements both. FormatWithMask takes the decimals from the mask, uses the locale's decimal separator, and groups thousands with a blank so the text reads back through ConvertText. RowSetModel has a separate displayText with its own switch: dates become 'yyyy.MM.dd', doubles use the shortest form, booleans become "Igen"/"Nem". Two formatters drift apart, and the grid cannot apply a mask or a scale. I plan to move the formatting into a db-level displayText that both the grid and the editor call. Its format carries the type, scale, mask and a boolLetters option, so the panel keeps 'T'/'F' while the grids keep "Igen"/"Nem".

After the move, DisplayText only maps the field's type word to a format. FLOAT takes the mask. INTEGER and SMALLINT become Int64. BOOLEAN uses letters. Every other type falls through to VarToText unchanged. FormatWithMask leaves the editor header, so any remaining caller probably needs a look. The editor's old code checked for null before the type; whether the shared function returns "" for null still needs confirming, since its header says it does. Tests should pin down four things. First, a null value gives "". Second, a masked float such as '#,##0.00' groups thousands with a blank and still converts back to the same number under a comma-decimal locale. Third, an unmasked float uses the general form. Fourth, booleans show 'T'/'F' in the panel and "Igen"/"Nem" in grids.